The sources have drifted from one layout. Some files write `template <typename T>`, others omit the space. Short constructors sit on one line in some places and are spread out in others. Long argument lists, lambdas in tables and `+` chains are wrapped differently from file to file. Includes are not kept in order. This makes reviews noisy, because every real edit picks up unrelated whitespace churn. The wanted outcome is the whole tree, including this widget clip-check test, in the project's agreed formatting style. Behaviour and test results must stay exactly as they are.

This test file checks that captions in widgets are not clipped. It has a `placed` helper template, a `NoShots` guard that unsets `WINDOW_SHOTS` and restores it on destruction, and a table of widget kinds built from lambdas. Functionally it is fine. Its layout is the problem. It writes `template <typename T>` with a space. It crams the `NoShots` constructor, its initializer and its body onto one line. Its `kinds[]` table puts the name and the start of the lambda on one very long line per entry. The `checkWindow` call in `PaintedTextsAndWrappedLabels` aligns its continuation lines under the opening parenthesis. Other files in the project have the same kinds of drift: unsorted includes, parameter lists split at different points, `+` chains broken after the operator instead of before it.

The cause is that nothing has been applying one style consistently. The fix is to run the formatter over the tree in a single pass with its current rules. The target rules can be read from what I want every file to look like. The template keyword is written without a space before the angle bracket. Constructor initializers go on their own line, led by the colon and then by commas. Binary operators start the continuation line rather than end the previous one, and that includes the `=` of the long `faults` declaration. Includes are sorted. Long initializer lists are either packed or put one element per line, depending on what fits. I prefer the formatter over hand edits because hand edits would drift again straight away. A mechanical pass can also be re-run and checked.

In this file, each entry of the `kinds[]` table except `QLabel` now breaks after the type-name string, and the lambda moves to the next line. The `QLabel` entry keeps its single line. The bodies of the `QDateEdit` and `QToolButton` lambdas keep their content and only gain the new break before the lambda. `NoShots` becomes a multi-line constructor with the initializer on its own line and `qunsetenv` inside braces. None of this changes what the code does.

I need to watch places where the layout touches literals. In the header builder of the dump test, adjacent string literals are concatenated by the compiler. Moving the `+` to the front of each line must not join or split any literal differently. The bytes of the header have to stay the same, or the dump comparison fails. The same care applies to long Cyrillic string literals in the reception test. The formatter may wrap the call around them but must never break inside them. Width counting with non-ASCII text may give odd break points, but that is cosmetic only.

Other files get the same treatment in the same pass: the main form, the database update form, the schema loader, the dump test and the reception test. Reordering the `adminpasswordforms.h` include after `terminaterequest.h` is only safe if neither header relies on the other being included first. That probably holds, but a clean build will confirm it.

No new test is needed, since behaviour is unchanged. What pins the change down is the existing suite: everything still compiles and all tests pass, the widget clip checks and the dump-header comparison in particular. Running the formatter a second time should also produce no further edits, so the style is stable and CI could enforce it.